Several test suites each set up their own scratch folder under the system temp directory, each cleans it up differently, and each has its own small helper for reading a file whole. The task journal test is one of them. The wanted outcome is that these tests share one way to get a fresh temp folder that removes itself, and one way to read a file, so the fixtures stay short and consistent.

Today TaskJournalTest builds its folder in SetUp. It joins the temp path, a "ruvex-journal-" prefix, the gtest random seed and the current test name, creates the folder, and points mPath at "ruvex.tasks" inside it. TearDown calls fs::remove_all. Read streams the file into an ostringstream. The send-file test and the e2e helpers do the same work in their own ways: an atomic counter with random_device, and mkdtemp with a hand-written destructor. I plan to move all three onto a shared fakes::TTempDir and fakes::ReadFile from fakes/temp_dir.h.

For this fixture the folder becomes a member, fakes::TTempDir mFolder{"journal"}. mPath then comes from mFolder.File("ruvex.tasks") in a default member initializer. Members are initialized in declaration order, so mFolder must stay declared before mPath. SetUp and TearDown go away, because the folder's lifetime now follows the fixture object. The filesystem and sstream includes can go too. fstream stays, since Append still opens an ofstream in append mode. The journal tests themselves should behave as before: each test gets its own empty folder, and Read returns the exact bytes in the file, including a line cut off partway.